Checking PDFs for a file list starts a fresh helper process for every file, and a single answer covers both the file's structure and its first-page thumbnail. Starting a process per file is slow on folders with many PDFs. Because the answer is all-or-nothing, a page that hangs or fails to draw loses the status and page count too, and the app cannot tell a broken drawing from a broken file. The helper should stay running and take one request after another. It should report structure first and the drawing separately, so each part is judged on its own.

Today `summarize` does everything in one pass. It checks the lock, records the status and `pageCount`, and then draws the first page to warm the renderer: at 1×1 when no thumbnail is wanted, otherwise at the requested size, keeping the image only if a size was asked for. `encode` builds a single answer: the magic word, a status name from a local `statusNames` table, the page count, the PNG length, a newline, then the PNG. `decode` accepts it only when the stated length matches the rest of the buffer exactly. The request itself is command-line arguments to a process that answers once and exits.

For a long-lived helper, the protocol needs a request on standard input and answers that can be read in stages. I'm giving requests a single header line. It carries the magic word, the source as `file` or `data`, the thumbnail width and height (0 0 when no thumbnail is wanted), the password length (-1 meaning no password, so an empty password stays distinct), and the payload length. The password bytes and then the payload follow. `decodeRequestHeader` trims the line and demands exactly six fields. It rejects any number that fails to parse, a password length below -1, and a negative payload length.

The answer splits in two. `encodeStructure` is the magic word, the status and the page count. `drawFirstPage` then does the drawing on its own. It reports `undrawable` when there is no document, no first page, or a null image, and reports `drawn` otherwise. It still uses the 1×1 fallback so the renderer loads the file even without a thumbnail. `encodeDrawing` writes the first-page name and the PNG length on one line, with the PNG after it. I'm keeping the two headers on separate lines rather than one combined answer, because the app can then apply a separate limit to drawing and still keep the structure when the drawing overruns. The budget test already resets a draw limit next to the open limit.

Memory running out can cut in during either phase. The helper writes a fixed line without allocating: "tavrick-pdf-probe overBudget 0" during structure, and "overBudget 0" during drawing. `decodeStructure` already handles the first, since overBudget is an ordinary status. `decodeDrawingHeader` has to recognise the overBudget name before checking the length or the first-page name, and flag it. Otherwise it needs a readable length that is not negative and a valid first-page name. The names move out of this file into shared helpers. Probably a single place in `PDFSummaryNames` turns statuses and first-page states into text and back, so the helper, the app and this file cannot disagree. That header still needs to exist with `nameOf`, `statusNamed` and `firstPageNamed`.

`decodeThumbnail` now stands alone. It reads the PNG size before decoding and refuses an invalid size or one larger than the requested box, so a helper cannot make the app decode something huge. Length checks against the stream now belong to the caller, which reads exact byte counts from the socket. The process side changes substantially: spawning, the socket, reading by line, and restarting after the helper ends. The helper's main loop changes too, and the header declaring `Source`, `RequestHeader` and `DrawingHeader` has to follow.

Tests should cover several things:
- Request round trips, including a missing password versus an empty one.
- Rejection of malformed headers: the wrong field count, a wrong source word, negative lengths.
- Structure lines for each status, and rejection of a negative page count.
- Both overBudget lines exactly as the helper writes them.
- `undrawable` for a document without pages.
- Thumbnails larger than the box coming back null.